Several UI tests for dialogs, pickers, tabs and navigation bars ask the window manager to activate the test window and sometimes wait for it to become active. That is slow, and it fails or hangs where the window cannot be activated, for example on offscreen or headless runs. Keyboard and focus tests should run without needing the OS to grant window activation.

Right now the overlay dialog tests call tree.window.requestActivate() before sending clicks and keys. The focus test, FocusMovesIntoTheDialogAndBack, goes further and asserts QTest::qWaitForWindowActive on the window. Whether the platform actually activates the window is out of the test's control, so these tests depend on the environment. Most of them only send synthetic mouse and key events through helpers like pressKey and QTest::mouseClick. Those events probably reach the Quick scene without the window being active, so the activation call can simply go. The focus test is different. It needs something in the scene to hold active focus so that Tab moves from the page into the dialog. Calling tree.window.contentItem()->forceActiveFocus() sets that focus inside the scene without asking the window system. I prefer it to keeping qWaitForWindowActive, which is the root of the flakiness.

The same pattern shows up in the Tabs, NavigationBars, TimePicker and DatePicker tests and in the shared expectAnswer helper, so all of them change together. In expectAnswer I should check whether the comment about the window sending its own events on activation still makes sense. The tests should still show focus entering the dialog and returning to "b1", and every close path should write back before dismiss.